Launching git-client with no command today fails with "the interactive window is not available in this build". The build should now offer the interactive window. Where no display exists, it should refuse with a clear message naming the missing display variables rather than failing obscurely.

Right now, running the client with no arguments reports that the interactive window isn't available in this build. It exits non-zero, writes nothing on standard output, and prints that line on standard error. The test WithoutHeadlessOptionTheWindowIsNotOffered pins that behaviour. The window is being wired in, with the application object driven over real repositories elsewhere. So a bare launch will now try to open a window. The failure that matters is when there is nowhere to put one.

I'm replacing that test rather than deleting it. I'll run the client with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared in its environment. Clearing QT_QPA_PLATFORM matters because an offscreen platform setting could otherwise let it start. The test should pin exit code exactly 1, not just non-zero, and empty standard output. It should also pin the exact stderr line: "git-client: no display to open a window on (neither DISPLAY nor WAYLAND_DISPLAY is set)". run_client probably needs to accept environment overrides where nullopt means unset. I still need to check that the helper supports this.